The extend command pushes every seed as far as lorvex would for that seed alone. When a side runs into a region that occurs more than once in the genome, it keeps going, and the contig can join sequence from different copies. Extension should stop where the votes show that a side's end lies in more than one genome copy, and it should report "repeat" as the stop reason. Users also need a way to give the single-copy depth themselves instead of having it estimated, and a way to turn the guard off and get the old, lorvex-identical behaviour back.

Today the extend options parser takes the distances, vote count, ratio and --strict, and it fills ExtendOptions. Nothing in it speaks of repeats. The description text promises that the right side of each seed is "base for base" what lorvex prints. That promise is the behaviour I am changing: with a guard that stops at multi-copy ends, the output becomes a prefix of lorvex's, and it is lorvex's full output only when the guard is off. The description has to say this, and the header example and the list of stops have to include the new "repeat" reason.

ExtendOptions gains repeatGuard, which defaults to true, and an optional singleCopyDepth. On the run side, SetUpRepeatGuard estimates the depth when none is given. Its result feeds the plot settings, the base and summary rows, and a guard line in the totals. My job in this file is only the command-line surface. I add --depth X and --no-repeat-guard and translate them into those two fields. The guard is on unless the user opts out. That makes guarding the default behaviour, and the flag name says plainly what you give up.

I keep the depth as text in OptionTexts and parse it in TakeOptions, as the other numeric options are handled. That way, errors come out as UsageError with the option named. I reuse ParseRatioArgument because the depth is a real number, like the ratio. On top of that parse I reject anything that is not strictly positive or is infinite. I write the test as !(depth > 0) so that NaN is rejected too, and I use std::isinf, which needs <cmath>. A zero depth would make every side look multi-copy, and an infinite one would make the guard do nothing. If the user means that, --no-repeat-guard is the honest way to say it.

Giving --depth together with --no-repeat-guard contradicts itself, because the depth only sets the guard. I would rather fail with a usage message telling the user to drop --no-repeat-guard than ignore one of the two silently. When --depth is absent, singleCopyDepth stays empty, which means "estimate it". I set repeatGuard before that early return, so --no-repeat-guard alone still takes effect. I put the registration and the translation in two small helpers, AddRepeatGuardOptions and TakeRepeatGuardOptions. This keeps AddOptions and TakeOptions readable, and it leaves room to share them if another command grows the same guard.

Still to check is how the rest of the run treats repeatGuard being false. Probably SetUpRepeatGuard returns no depth, and then value_or(0) in the plot settings means no depth line. The help column width of 34 should still fit "--depth X" and "--no-repeat-guard".

Tests should pin down several things. With no flags the guard is on and the depth is unset. --no-repeat-guard turns the guard off. --depth 12.5 sets the depth to 12.5. --depth 0, a negative value, inf and nan each fail with the "must be a positive number" message. Text that does not parse fails with ParseRatioArgument's own error. Combining --depth with --no-repeat-guard fails with the contradiction message. An end-to-end case should show that with --no-repeat-guard the right side is still identical to lorvex's output.